The info dialog is created together with the main window when the program starts. At that point it already renders the application icon and the logo, even though most runs never open the dialog. Startup should not spend time on pictures nobody looks at. The dialog should draw them only when it is first shown. Once drawn, they should not be redrawn each time the dialog reopens.

Today TFrmInfo::FormCreate sets the ImgApp pixmap from AppIconResource at AppIconSize and calls RenderLogo right away. The main window builds TFrmInfo during its own FormCreate, so this work runs at every startup. The dialog already has a natural hook: showEvent ignores spontaneous shows and then calls CenterOnScreen and FormShow. I'll add a private ShowPictures that showEvent calls before centering, so the pictures are in place and the layout is final before the dialog is positioned. The other FormCreate work (e-mail label, paths, technical versions) is cheap text, so it stays where it is.

ShowPictures needs a guard so repeated shows don't redo the work. I'll use whether ImgApp's pixmap is still null rather than adding a flag member. A nice side effect is that devicePixelRatioF is read when the dialog is actually on screen instead of at construction. RenderLogo should also run only once through that guard. I should check that it doesn't depend on anything that changes between shows. The header needs the declaration. A test should confirm that ImgApp's pixmap is empty right after construction, that it is set after the first show, and that showing again leaves it alone.